On the linear FFT axis, a zoom or stored range that reaches beyond half the sample rate (for example a stop of 1e30) overflows the display's bin mapping. The view should instead show the spectrum only up to half the rate. A stored range outside the band should fall back to the usual rule.

In MapSpectrum, the linear branch takes x1 and x2 straight from edited_.Graph1XStart and Graph1XStop. It treats the view as zoomed whenever they differ from StartFreq/StopFreq, x2 > x1 and x1 >= 0, and then passes them to mapper_.MapLinear. Nothing caps x2, so a huge stop drives the bin arithmetic out of range. Bins above Rate/2 would only mirror the spectrum anyway. So I clamp x2 to Rate/2 before it reaches the zoomed test and the mapper. A start past half the rate then fails x2 > x1 and simply counts as not zoomed. I would rather clamp here than reject the zoom, because a range that is too wide should still show the part that exists.

The same damage can come in from stored settings. SanitiseFftSettings should also fall back to ApplyFrequencyRange when StopFreq is above Rate/2, not only when the range is unordered. Tests should cover zooming 1000 to 1e30 at 48 kHz. FirstX should be 1000, LastX should be 24000, and the tone should land on the same bin as before. They should also pin down which stored ranges are kept and which are replaced.